After each new job list arrives, the job grid just shows the latest values. An operator cannot tell which jobs are new, which changed status or time, or which the list no longer names, and cannot jump between them. The grid should show these differences without altering any cell text: new jobs in bold, a changed cell on a tint, unlisted jobs greyed. Each marked cell should explain itself, including what the old value was, in both its tool tip and its accessible description. Operators need a way to step forward and back through the changed rows, wrapping around at the ends.

Right now FillJobGrid hands the model a row source that only answers text. FlexGridModel::data returns nothing for any role but DisplayRole. The job table is parsed list by list, and its history can now say for each job whether the last list made it new, changed its status or time, or left it out. The grid never asks the history, so all of that is invisible. In the grid code I am giving the model a row look beside the row source, and jobLook answers font, foreground, background, tool tip and accessible description from the history's marks. This test file has to pin that behaviour down from the outside.

To drive it, the test needs real job lists. I am adding a small jobList helper that turns "id/status/time id/status/time" into the JSON array that ParseJobList reads. Parsing two lists into one JobStatusTable gives the history a previous and a last list. I could build the history by hand, but going through ParseJobList tests what the operator actually sees. It also keeps the test independent of how the history stores its marks.

The marks test is data-driven over one fixture. The first list holds A, B, C and D. The second list keeps A unchanged, sets B to Loss, moves C to t2, drops D and adds E. The grid places jobs from row 1, so the model index is row minus one. The rows to pin are these. The changed status cell of B is tinted, and B's time and id stay plain. The changed time cell of C is tinted, and its status stays plain. Every job cell of D, the row not listed, is greyed, and every job cell of E, the new row, is bold. A column past kJobCols in a job row gets no look at all. For a plain cell the foreground must be an invalid colour, so the grid's own colour shows. The greyed colour must equal the palette's disabled Text, because that is the colour FillJobGrid reads.

The explanation text needs care. It is built from the history's lastListTime as HH:mm:ss, so the test substitutes a TIME placeholder with the same formatting. It checks both ToolTipRole and AccessibleDescriptionRole, so a screen reader gets the same reason a mouse user does. The "was" text must carry the old value: "OK" for B's status and "t1" for C's time. I also assert that the texts are untouched. B still reads Loss, and D, though greyed, still reads OK. The marks must add to the text and never replace it.

For stepping through changes, FlexGrid gains selectRowAlone, split out of selectFound. Selection is then ClearAndSelect by rows and ignores held modifiers. Without that, a Shift in the previous-change key, probably Shift+F8, would extend the selection. The nextChange test marks B by status and D by time, then calls selectNextChange forward three times and backward twice. It expects B, D, B, D, B, which covers the wrap in both directions. Each step must leave exactly one selected row, because the selected-job commands act on the selection.

I should also check where selectNextChange and the key binding live, and that MenuEntries lists them. The look is set after setRowSource, which drops an earlier one. That ordering in FillJobGrid matters and is worth keeping in mind. The QAbstractItemModelTester already used in this file should still be happy with the new roles.